Today the HID backend knows only where a device is plugged in (its USB port name). It cannot tell us the device's USB serial number. It also cannot say whether a given port still exists on the system when nothing is plugged in. We need both to recognise a device across re-enumeration and to tell an empty socket from a port that is gone.

The hidraw interface's Entry carries vendor, product, interface number, usage page and the sysfs port name. It has no serial. The interface itself can list nodes, open and read them, and fetch report descriptors. It has no way to ask about ports. The sysfs enumeration already reads each node's uevent for HID_ID, and that same uevent has HID_UNIQ, which for USB HID is the serial number string. So I add a serial field beside port, defaulting to empty, and fill it from HID_UNIQ. Where it is absent or blank, the serial stays empty.

For ports, I add a virtual PortExists on HidrawApi that returns nullopt by default. Other implementations, probably test fakes, keep compiling and simply report "cannot tell". The real backend can override it by checking sysfs: either the device directory exists, or the hub above lists `<hub>-portN` under its interface. Tests should pin down that the serial comes through, that a missing serial gives an empty string, and that empty sockets, occupied ports, out-of-range ports, an unknown bus and a malformed name are each answered correctly.